Canvases and canvas views that run outside the editor window (tests, benchmarks, the command-line renderer, autosave thumbnails) are handed a separate headless owner wrapper rather than an edit session directly. The wanted outcome is for these callers to hold an edit session themselves and pass it straight in, so only one owner concept remains.

Today this test's Shown fixture holds a HeadlessOwner member and passes its address into CanvasView alongside the photo. HeadlessOwner seems to be a thin wrapper around an edit session: the history test elsewhere reaches through owner.session for stepCount, memoryUsed, canUndo and undo. That indirection adds nothing. Every headless caller could hold an EditSession and hand it over directly, the way the editor window probably already does.

I'll swap the HeadlessOwner include for session/EditSession.h, rename the member to session and pass &session to the view. Declaration order matters. The session is declared before photo and view, so it is built before the view that points at it and destroyed after it. I'll keep that order.

The same replacement is needed in the other tests, benchmarks, the render command and autosave thumbnails. After that, HeadlessOwner probably has no users left, but that still needs a check. Existing tests should pass unchanged and keep pinning down that CanvasView shows the photo correctly.